In the kid form's rich text editor, Ctrl+End does not act as a normal navigation key. Control-key combinations are probably all routed to macro handling, so the shortcut is swallowed or mishandled. Ctrl+End should move the cursor to the end of the text, without changing the text or adding an undo entry.

The macro-key handling in the editor treats Control combinations as candidate macro shortcuts. The existing rows in macroKeys_data already expect Ctrl+Alt+T and Ctrl+5 to leave "xabcy" untouched and the undo stack at level 0. My guess is that the same path catches Ctrl+End and eats it before the editor's default navigation runs. The fix probably belongs in the key filter: let navigation keys with Control through to the editor instead of treating every Ctrl combination as a possible macro. A narrow exception for navigation keys seems better than reordering the whole filter, which could change how the real macro keys behave. I still need to look at where that filter lives.

For the test, I add a row to the existing macroKeys table rather than writing a separate test. Pressing Ctrl+End must leave the text as "xabcy", keep stackLevel at 0, and leave SelStart at 5, the end of the five-character text. Asserting only that nothing was inserted is not enough, because a key that is swallowed also inserts nothing. The SelStart check is what proves the cursor actually moved.